When converting to an animated cursor (.ani), each frame can only be written at the one size the source has. Windows picks the best image per frame from several sizes, so users need each frame of an animated cursor to carry a set of sizes. The batch conversion should honour the `--sizes` option for animated cursor output. Every frame should be written at each requested size as 32-bit images with alpha, keeping the original timing. If the source is a single-frame icon file, all its stored sizes should feed that frame. Any other output format should be refused with a clear message.

Today `ApiInput::convertTo` takes an output path, format, code and dither flag. It builds a fresh `written` animation and copies the chosen range of frames one by one, converting each to the target's depth. The message it returns names the format and the frame or image count. Nothing in it can make several pictures out of one frame, so an .ani always gets exactly one image per step.

I'll give `convertTo` an extra `sizes` vector that defaults to empty. Existing callers keep working, and the batch runner can pass its own `b.sizes` through. When sizes are present, I hand off to a separate private `sizedFrames` right after `written` is allocated, rather than threading size handling through the depth-conversion loop. The two paths share little. The sized path always writes 32-bit with alpha, never dithers, and has to tag frames with groups. Keeping it apart also leaves the single-size behaviour untouched.

In `sizedFrames` I first check the output with `apiFormat(out, CONV_FMT_ANI)`. Anything but `VC_FORMAT_ANI` fails with a message naming `--sizes`, because only an animated cursor has the frame-groups-of-sizes structure. For each frame `i` and each requested size, I call `pictureAtSize` from the icon-set code. It picks or resamples the best source. I add the result and set its group to `i` with `vc_frame_set_group`, so the sizes of one step sit together.

One special case is a single frame. If the source is an .ico holding several sizes, using only frame 0 would throw away better-matched originals. So when `frames == 1` I pass every picture in the source animation as candidates, and `pictureAtSize` can choose an exact size rather than resample. Afterwards `carryTiming` copies the step timing across, so the rates and sequence still refer to the original frames. I write with `VC_FORMAT_ANI` and report the frame count and the list of sizes.

Outside this file, the header gains the new signature and the private declaration. `Batch` needs a `sizes` field, the batch runner must forward it, and the command-line `--sizes` parser has to fill it. Tests should pin down several things:
- An .ani written with sizes holds frames × sizes pictures, grouped per original frame, all 32-bit.
- Timing survives the conversion.
- A multi-size .ico as input yields one grouped frame that uses exact matches where they exist.
- Asking for sizes with a non-ANI output fails with the `--sizes` message.
- Conversions without sizes behave as before.